The end-to-end tests run the program on a bare Xvfb display. There is no window manager there, so nothing ever takes the keyboard focus away from the program's window. That leaves untested how the program behaves when the user clicks into another window. The small X helper these tests already drive should be able to take the focus the way that click would. It should say when the focus has moved, and it should hold the focus for as long as the test wants. Its window should not appear in screenshots.

The helper has three modes now. One sends WM_DELETE_WINDOW to a window, one watches for top-level windows being created or mapped, and one pings a window's client with _NET_WM_PING to count frames. None of them touches input focus. On bare Xvfb the focus stays wherever the program put it. The harness is gaining a TakeFocusAway(Process* holder) that is meant to keep the focus elsewhere "while *holder runs", so the helper needs a mode that grabs the focus and keeps it.

I'll add a `focus` subcommand. It creates a 1×1 simple window at (-10, -10), which is off the screen's edge so screenshots never show it. The window is still mapped and viewable, and a window has to be viewable to receive focus. After mapping I wait for the window's own MapNotify before calling XSetInputFocus, because setting focus on a window that is not yet viewable fails. I pass RevertToParent so that if the window goes away the focus goes back to the root instead of vanishing. Then I XSync and read the focus back with XGetInputFocus. If it is not our window, I print an error to stderr and return 1. That way the harness gets a definite failure and can report "the focus did not move there".

On success the helper prints "focused" and flushes stdout, so the test can wait for that line before it checks the program's reaction. I chose a blocking read on stdin until EOF over a timer or a signal. The holder then lives exactly as long as the harness keeps the pipe open, and closing it both releases the focus and ends the process cleanly. A read error also ends the wait, which is fine. XCloseDisplay in main destroys the window afterwards. I also add the new mode to the usage line and to the header comment.

Tests should check three things: the helper prints "focused" only when the server really reports our window as the focus holder, it stays alive until stdin closes, and screenshots taken while it runs show no trace of its window.